The complete-initialisation dialog's system picture has three problems. When the user chooses a control-unit kind and then clicks a unit in one of the chains, the picture redraws and the kind mark goes back to the kind that is currently in force, so the choice appears to be lost. The daisy chain between neighbouring units shows a bare arrow with only a tooltip. It points the wrong way and names none of the signals. The memory block is also missing from the picture. Clicks should keep the chosen kind. Each unit should be labelled with its intain and intr signals, and DMA units also with hldain and hldr. A memory block should appear and follow the selected language.

Today drawUnitChains reads the kind to mark from params_.WorkingParameters.ControlUnitKind. Clicking a unit in a chain runs drawUnitChains and then checkUnitChanges. The kind buttons, though, write into the edited parameters. So after the user picks a kind and then adds or removes a unit, the redraw moves the kindMark_ back to the working kind. The edit still holds the new kind, but the picture says otherwise. The fix is to read e.ControlUnitKind from the EditedParameters that the function already uses for UnitCount. Everything else it draws is already the edited state, so this makes it consistent. I could re-apply the mark after each click in the handler instead, but that would leave two sources of truth.

The chain labelling is wrong too. For k greater than 1 there is a "→" label between neighbours with the tooltip "intain". The acknowledge actually travels from the unit nearer the processor into the next unit's intain, so the arrow points the wrong way. The signal names should also be printed on the picture, not hidden in a tooltip. I'll keep the connector between neighbours for k > 1 but draw it as "←". Every unit gets "intain" right-aligned above it and "intr" below it. For the DMA group (c.group == IoGroup::DMA) I'll stack "hldain" above intain and "hldr" below intr. That shows the bus grant passing through the chain the same way. The offsets are 290 and 550 above rowTop and 20 and 280 below unitH. They need a look against the row spacing so the DMA labels don't collide with the row captions or the unit above.

The memory block becomes a boxed, centred label under "◀ CPU". I'll keep a pointer to it in memoryBlock_ in the header, because applyLanguage has to switch its text between "MEMORY" and "MEMORIJA", just as it does for the MEM clock row label. I'll give it the object name "Label5(17)" so tests and any name-based lookup can find it.

One edge case is unit counts that change while a kind other than the working one is selected, in both directions: adding up to four units and taking them back to none. Fault-unit clicks also go through a redraw, and they have to keep the mark too. Another is a language switch while the dialog is open, which must update the memory label.

A test should open the dialog and pick each of kinds 1 to 3. For every group (KP1, KP2, DMA) it should click units up to four and back, and toggle the fault unit. After each click exactly one of the Shape10..Shape13 marks should be visible, and it should be the chosen one.